Rooms keep extra descriptions in a doubly linked chain, but several places link new entries onto it by hand. The world-file reader tracks its own tail pointer. The extra-description dialog walks the chain to find the end. The room's own append helper walks it on every call. Appending is therefore quadratic on long chains, and the tail logic is duplicated and easy to get wrong. Appending should cost the same whatever the chain's length, and all edits to the chain should go through the room so it stays consistent.

Today the room reader in this file keeps a local lastExtra pointer. It hands that pointer to readExtraDesc, which allocates an ExtraDescType, sets prev, and links it either after the tail or as room.extraDescs. The reader does this because finding the end anew for each entry would be quadratic. ExtraDescCommands::add does the same linking by hand, finding the tail through lastExtraDesc(). RoomDataType::appendExtraDesc also calls lastExtraDesc(), which walks the whole chain. So only the reader avoids the walk, and it does so by duplicating the linking.

I want the room itself to hold the tail. RoomDataType gets a private tail pointer. appendExtraDesc links after it and updates it. removeExtraDesc moves it back to entry->prev when the removed entry had no next. freeExtraDescs clears it. lastExtraDesc() then just returns the stored pointer. With that, readExtraDesc can call room.appendExtraDesc({}, {}) and fill in keywords and description afterwards. It no longer needs the tail threaded through, so the local lastExtra goes away. The dialog's add() also becomes a single call. I prefer this to keeping the caller-held tail pattern, because that only fixes one caller and leaves the dialog and helper walking. The cost is that nothing may assign extraDescs directly any more, or the stored tail goes stale. Any other code that links or unlinks entries still needs a look. The old dialog comment about a chain "emptied behind the dialog's back" only holds if emptying goes through freeExtraDescs or removeExtraDesc.

Alongside this, the store's current node moves behind setCurrent, so the reader uses that instead of assigning store.current. Tests should check three things. Appending several entries keeps order and prev links. Removing the last entry and then appending links after the new last. Freeing and then appending starts a fresh chain with extraDescs pointing at it.